The file panes go stale when another program adds, removes or changes files in the folder they show. They should follow the disk on their own. The JSON snapshot of a pane should also show how often it re-read its folder, so tests can check this.

Right now paneJson puts a pane's filter items, its selected file and its size-label text into the snapshot. It says nothing about whether the pane reacted to an outside change, so a test cannot tell a fresh listing from a stale one. MainWindow is getting a live listing per side. It is created in the constructor next to the length totals, so liveListing(side) should never be null once the form exists. I only need to include its header and record its reread count under a new key, per side. I prefer a count to a yes/no flag because a count can show an extra, needless read as well as a missing one.

A test should probably change a watched folder from outside and check that the count goes up. It should also hold live refresh during one of the program's own file operations, release it, and check that the count moves only as far as expected. The exact counter semantics still need a look in the listing class.